The acquisition tests assume the camera always delivers 8-bit grey. They size every frame buffer as 1280 × 1024 bytes and check pixels and the reported bits-per-pixel as 8. Once the camera's defaults are stored, it delivers 16-bit grey, so these tests use buffers that are too small and check the wrong format. The tests should follow whatever grey format the settings chose, 8 or 16 bits.

The paced frame-rate test compares the measured rate only against the camera's rate. On a busy machine that comparison is tight enough to fail even when the rate reported for the frames actually delivered is correct.

In this file, every test that hands the SDK a buffer uses a file-level kFrameBytes of 1280 * 1024. Every ramp check passes a literal 8 to MatchesRamp. CallBackPreviewPostsFrameInfoWithTheNewestFrame also expects info->bitsPerPixel to be exactly 8. All of this is correct only while the connection outputs 8-bit grey. For this camera the format becomes 16 bits once its defaults are stored. At that point Nodrix_CallBackPreview, Nodrix_GetImage and Nodrix_Trigger are offered half the bytes a frame needs, and the pixel checks read the samples at the wrong width.

The SDK already reports the chosen format through Nodrix_GetColorMode, so I want the format read once in the AcquisitionTest fixture rather than guessed in each test. After SetUp settles the preview window, the fixture asserts that the sensor is 1280 by 1024. It stores the colour mode in bits_, asserts that the value is 8 or 16, and computes frameBytes_ as StrideOf(1280, bits_) * 1024. StrideOf has to move above the class so SetUp can use it. I prefer this to forcing the camera back to 8 bits in SetUp. Forcing the format would hide the default 16-bit path, which is exactly what users get. It would also depend on a format setting that some builds probably lack; the snapshot test already skips when it cannot set bits.

Here kFrameBytes goes away. Each buffer and length argument becomes frameBytes_, each MatchesRamp call takes bits_, and the bitsPerPixel expectation compares against bits_. Going through StrideOf keeps the row padding right in general. At a width of 1280 it adds nothing for either depth, but it matches how the SDK lays rows out. The other users of the hard-coded size need the same treatment:
- the random start/stop test;
- the snapshot tests' GetImage and too-small-buffer checks, which become one byte short of frameBytes_;
- the snapshot parameter test's skip condition, which should skip whenever the wanted depth differs from bits_ and cannot be set.
The helper that returns the last frame for window comparisons must read 1280 × 1024 × (bits/8) bytes and keep the high byte of each sample, since the window shows 8-bit grey.

The paced test, FrameRateFollowsTheCamera, is a separate weakness. It requires the measured rate to exceed 0.85 of the camera's rate. However, the worker computes frameRate10 from the frames it actually delivers, and larger frames or a loaded machine can make it miss some camera frames. The test already counts delivered frames and probably already has an elapsed time for the run. From those I can compute a delivered rate and hold the measured figure to within 0.85 and 1.15 of it. That is the real claim about the worker's arithmetic. Against the camera, I keep the upper bound of 1.10 and loosen the lower bound to 0.6. The reading can then never exceed what the camera produces by more than a tenth, and missed frames are tolerated. I need to confirm that elapsed is in milliseconds, which the factor of 1000 assumes.

Edge cases: if Nodrix_GetColorMode ever returns something other than 8 or 16, SetUp should fail loudly rather than size buffers wrongly. The 1280 × 1024 assertion guards against a stored capture window shrinking the frame.

The tests should pin down three things. Buffers of exactly frameBytes_ succeed and one byte less is rejected. The reported bitsPerPixel matches the colour mode. The ramp matches at that depth. On the timing side, the reported rate agrees with the rate actually delivered.